Several benchmark programs each carry their own copy of a Session struct that allocates an environment and a connection, logs in as SYSDBA, and tears everything down afterwards. The copies are identical apart from how the address is built. I want one shared login helper, so that a fix or credential change happens in a single place.

Today this benchmark's Session allocates a dhenv and a dhcon by hand, builds the address from g_bench.peer_addr(), and records whether wpi_login with the fixed SYSDBA credentials returned WSQL_SUCCESS in `ok`. Its destructor logs out and frees the connection and the environment. At least two other benchmarks repeat this nearly word for word. One of them also adds an insert() member that uses `con`. Another builds the address from g_peer->port() instead. That difference in the address is the only real variation, so I plan a wvbench::Login base in bench_login.h that takes the address string. Each Session then just derives from it and passes its own address.

I keep the name Session as a thin subclass rather than replacing every use with Login. That way call sites, and members like insert(), still work unchanged. The base has to expose `env`, `con` and `ok` under the same names, and it must keep the same teardown order: logout, free the connection, free the environment. A quick check is that each benchmark still builds and logs in against its peer.